The functions that check whether the working rate table differs from the chosen one, and that save it back, each take the country index and the variant choice as two loose integers. They don't even take them in the same order: one wants choice then country, the other country then choice. Callers can swap them, or pass pairs that name no real table, such as France with no variant. I want each of these calls to receive a single value that names exactly one table. The saving behaviour should stay the same.

Right now `isRateTableModified` takes `(workingFile, chosenFile, choice, country, settings)` and `saveModifiedRateTable` takes `(dir, chosen, country, choice)`. Two integers of the same type, in opposite orders, in two sibling functions invite silent swaps. The compiler cannot catch one. The tests show the raw encoding the callers have to know. France with choice 1 writes FrancePro.txt, choice 4 writes FranceBdF.txt, and the refusal tests pass `0, 2` to mean France for individuals. None of that is readable at the call site.

The cause is that "which table" is really one fact. It is spread over two indices, and some of their combinations mean nothing. The "France, no variant" case, country 0 with choice 0, is one of those. The save test keeps a row for it today only because the integers allow it. Once the signatures take a single table kind, that row cannot be expressed, so I drop it rather than invent a meaning for it.

The rest of the project is moving the same way. The window exposes `kind()` and `choose(...)`, case data holds `tableKind`, and the variant buttons are built from the fixed kinds. So the saving functions should take that same kind and not keep a pair the callers would have to unpack. I could rewrite the test data columns to hold kinds directly. I'd rather keep them as the stored country and choice integers and convert through a small test helper, `test::storedKind(country, choice)`. The rows then keep reading like the settings a user would have on disk, and the conversion is the same one loading performs. Where a test means one specific table, as in the refusal cases, I name it outright with `RateTableKind::individuals()`.

Some edge cases need care. A user's own table stored with a variant of 1 must still map to that own table, and saving it must rewrite only Taux2Perso.txt. Mapping must not turn the stray variant into a French one. Belgium has no variant, and choice 0 should still resolve to it. An out-of-range stored index falling back to France is covered by another test and stays as it is.

The tests should pin down a few things. For each stored pair, saving rewrites exactly the listed files with the working bytes and leaves the others at their old content. Right after a save, `isRateTableModified` reports no change. If the data folder holds no Taux.txt, a save for the individuals table refuses and touches nothing: both existing files keep their bytes and no new file appears. With an empty chosen name, a save for individuals still returns false, yet FrancePart.txt ends up equal to Taux.txt. The modified-check data rows also need to go through the helper so they exercise the same conversion.